The pace between wire and instant can be set in two places: the terminal window and the simulator panel's line box. The two can disagree, and the terminal stores the chosen pace twice. Pace should be chosen only in the terminal window, with the line service deciding and storing it once.

Today the panel's LineView carries a `pace` and a `paceSwitchable` flag. Both panel models implement `setPace`, and `TerminalPanel` draws wire/instant radio buttons that call it. At the same time, `main` seeds `TerminalWindow` from `store.pace()`. Its `paceChosen` lambda calls `service.setPace` and then `store.savePace`, but the handler given to `service.setPaceHandler` already saves the pace and updates the window. So one choice probably writes the store twice, and the window starts from the store rather than from what the service is actually running at. I'll drop the pace controls from the panel entirely: the radio buttons, `switchPace`, the LineView fields, the virtual `setPace`, and the panel's own `Pace` enum. That keeps one control with one owner. I'm not teaching the panel to mirror the window. In `main` the window now starts from `service.pace()`, and the lambda only forwards to the service.

I still need to confirm that `service.setPace` always fires the pace handler. If it skips the handler when the pace is unchanged, that is harmless, since nothing needs saving. The `m_hooks.pace` and `m_hooks.setPace` members on the engine side probably become unused and should be checked. A test should pin down three things: choosing a pace in the window saves it once, the window reflects the service's pace at start, and the panel no longer exposes any pace control.